The program runs on the Linux desktop, but two built-in English option texts still mention Windows: "Windows standard sound" and "Automatically start with Windows". Users read these in the preferences. They should describe the desktop's mail sound and starting at login instead, and no text the user sees should name Windows.

The English built-in table keeps every wording as it stands, even odd ones like "on notifycation". The comment says language files and users' habits depend on those wordings. Two entries break that rule because they are wrong on this platform. Index 60 says "Windows standard sound" and index 153 says "Automatically start with Windows". I will reword only those two, to "Desktop's mail sound" and "Start automatically when I log in". I will also extend the comment so it records this one exception and the other odd texts stay frozen. The indexes stay the same, so language files still match by number. I will leave the field name sound_windows in the preferences code as it is. Only its comment, which quotes the label, needs the new wording.

A test should pin both new strings exactly in the sample-index check. It should also walk every index from 1 to text_count in English and in the shipped Russian file, and fail if "windows" appears in any lowercased text. Russian writes the word in Latin letters, so this one search covers both files. The Russian text for index 60 needs its own rewording in the language file, and the test should assert that text too.